Several source files in the window code wrap their lines in ways that do not match the project's formatting style. Some wrap too early and some do not wrap where they should. Examples are the add_choice helper, the radio-button setup in input_settings, and the panel code in nearby files. These files should be reformatted to the style's column limit so that the formatter makes no further edits. Behaviour must not change.

The add_choice signature breaks before `int value` even though that argument fits on the first line. The addWidget call on the panel's QGridLayout is split across two lines when it fits on one. In input_settings, the assignment to window.radio1 runs past the column limit. Its siblings radio2 and radio3 fit because their labels are shorter. These are probably formatter results from an older configuration, or hand edits. The fix is to run the project's clang-format settings over the file, not to re-wrap by hand. That way read_settings and make_panel get the same treatment, and the results match what a format check expects.

Every edit here is whitespace only. The arguments and their order stay the same, including the row and value pairs 1/1, 2/2 and 3/3, the Qt::AlignLeft alignment, and the accessible names. The radio buttons are looked up by those accessible names. No new test is needed for this. The new window tests select modes through names such as "Read from existing ZC", and they should pass unchanged. That passing result is the proof. A formatter dry run that reports no edits shows the style is now consistent.